The screenshot of the main window with the flag-word bit editor open beside it cuts off the bit editor's table. The editor is squeezed to a fixed width, so part of the table is hidden. The picture should show the whole table and keep everything inside the image.

Right now `mainWindow` resizes the `TMDIChildBit` editor to a fixed 470 by 420. It then builds the composite pixmap at a fixed margin beyond the main form, `main.width() + 250` by `main.height() + 120`. The fixed 470 width is narrower than the editor's table. The fixed 250 extra width also has nothing to do with how wide the framed editor actually comes out, so the overlay can be clipped too.

I'll keep the editor at the width it opens with, since that shows the full table, and only set the height, now 440. The canvas width should then follow the real size of the framed editor: `main.width() - 200 + bits.width()`. That assumes the editor is painted starting 200 pixels in from the main form's right edge, and the drawPixmap call for `bits` still needs checking to confirm the offset matches. The height margin grows to 140 to cover the taller editor. A check of the generated image should confirm that the editor's right and bottom edges land inside the picture.